Cleaning up after a crash removes leftover temporary table files, but it also deletes a link that merely carries a temporary's name. The cleanup of unfinished received files repeats the same logic separately. Both cleanups should leave links alone and share one behaviour.

Today removeStaleTemporaries lists the folder with a "*.cds.*" name filter and QDir::Files | QDir::Hidden | QDir::System. It then checks each name against the temporary pattern and removes what matches, collecting failures. Nothing in that listing excludes symbolic links, so a link named like a temporary is removed. The app keeps its own removeUnfinishedReceivedFiles for ".<32 hex>.part" files. That one does pass NoSymLinks, but it drops failures silently and runs over FILES_PATH and SENDFILE_PATH even when both name the same folder.

I'll make one general routine that takes a folder and a QRegularExpression. It lists regular files, hidden ones included, with NoSymLinks and unsorted, and lets the expression alone decide; a glob in front would only duplicate it. removeStaleTemporaries becomes a thin call with its pattern. The header needs only a forward declaration of QRegularExpression. The app moves its cleanup into a member that skips the second folder when it equals the first. The existing test should gain a link named like a temporary and check that it survives beside the folder that already does.